Several IFC geometry test files each carry their own copy of a `kinds` helper that renders geometry output as short strings like "M3" or "P2". The copies have drifted apart in how they print instances. We want one shared helper, so tests describe results the same way and do not diverge further.

This test file defines a local `kinds` that walks a vector of `core::IfcGeometry` and emits "M" plus the triangle count for a mesh, "P" plus the point count for a polyline, and "I" plus the prototype index for an instance, joined by spaces. Another test file has a near-identical copy that prints a bare "I" for instances. That is exactly the drift I want to stop. I'll move a single definition into a shared test header, geometry/geometry_kinds.hpp, in the `testing` namespace next to `SynthFixture`. Each file then pulls it in with `using testing::kinds`.

The shared version should keep the prototype index, since that is the more informative form. The other file's expectations probably never contain instances, but I still need to check that none expect a bare "I". The `<variant>` and `<string>` includes may now be unused locally, but leaving them is harmless. The existing test expectations already pin down the format, so passing them unchanged is the check.